When the save path is a symlink and someone repoints it while a download is in progress, the current pass can scatter its work across two directories. The download may leave a stray temporary file behind, or replace the other directory's copy of the map. The pass should finish in the directory it started in, leave nothing behind in either directory, and never touch the other directory's map.

Separately, a low open-files limit combined with a high `paralleldownloads` value leads to failed or misleading per-map lines. In that case the program should:
- raise a soft limit up to the hard limit;
- if the hard limit is still too low, reduce the number of simultaneous downloads and say so once;
- update every map and report each one truthfully.

The reliability fixture runs the real executable against a loopback server. Today that server lists exactly one map, a.map at version 4, and answers its download in one of four ways: Whole, Stall, SelfRedirect or ErrorPage. That is enough for the stall and interruption tests. It can neither move the save path in the middle of a transfer nor put enough downloads in flight to press on the descriptor limit. I need to extend the fixture in both directions.

The save-path problem comes from the pass resolving the save directory by name at each step. The temporary file is created through the path. If the path is renamed onto a different target in the meantime, the later steps act somewhere else: the final rename, the discard of a failed file, the version read. The fix I want is to open the save directory once at the start of the pass and do every step relative to that descriptor. The atomic-file work alongside this takes a directory descriptor for that reason. I prefer that to resolving the path to a real path up front, because a resolved string can still be renamed away and taken over by another directory, while a descriptor stays on the directory that was opened.

To exercise this end to end I am adding a MoveSavePath reply. It sends the headers and the first 5000 bytes of the body, then atomically swaps the maps symlink to point at maps-b by creating maps.new and renaming it over maps, and then sends the rest. The test sets up this layout:
- the real directory becomes maps-a;
- maps-b already holds an a.map at version 2;
- maps is a symlink to maps-a.

It then expects:
- exit status 0;
- maps-a/a.map at version 4;
- each directory listing exactly a.map, with no temporary files;
- maps-b's map byte-for-byte unchanged.

For the descriptor problem, the fixture gets an atomic count, m_moreMaps. The feed handler lists a.map plus m0.map up to m(n-1).map, all at version 4 and served by the same handler. The test sets 32 extra maps and paralleldownloads of 32. It rewrites every m map at version 1 before each case, so each run really has updates to do.

Each case launches the executable through /bin/sh with a ulimit prefix and exec. "ulimit -n 20" lowers both soft and hard limits, so the program cannot raise them. There I expect the one line saying that only 20 files and connections may be open and that downloads drop to 2 at a time instead of 32. "ulimit -Sn 20" lowers only the soft limit, so the program should raise it to the hard limit. Because the hard limit depends on the machine, that case only checks that the "Only 20 " line is absent.

In both cases every m map must print "Updating … from version 1 to version 4... Done". That is the "no line lies" part. A map whose version cannot be read for lack of a descriptor must not be mistaken for an unversioned one and downloaded again or reported wrongly. A unit test elsewhere pins exactly that on the version reader.

Some points still need a look. The pass must open the save directory before any download starts, and fail cleanly if it cannot. The concurrency reduction must be announced once, not per map. The existing kill and stall tests must keep passing with the extended handler. Since m_moreMaps defaults to 0, they still see a single-item feed.